Checking whether the session table's file is still the open database looks at the path twice: once for its identity and again, through a POSIX-only stat, for its size. If the file changes between those two looks, they can describe different files, and the size check relies on a call that is not portable. One observation of the path should answer both questions on every platform.

Today `SessionTable::StillTheOpenFile` and `ReopenIfReplaced` ask `TableFile::IdentityNow`, which goes through `FactsOf`. Then `NoLongerADatabase` calls `::stat` on the path a second time to read `st_size` and treats anything under 100 bytes as emptied. Between those two lookups the path can be swapped or removed, so the size may belong to a different file than the identity just matched. The extra stat also duplicates what `FactsOf` already does per platform. I will have `FactsOf` record the size of regular files in `FileFacts`, from `st_size` on POSIX and from `nFileSizeHigh`/`nFileSizeLow` on Windows. `TableFile` will expose `FactsNow`, and `IdentityNow` will stay as a thin wrapper so other callers are unaffected. `NoLongerADatabase` will then take those facts instead of a path.

Non-regular files keep size -1. This is harmless because both callers check `IsTheOneOpen` first, so the facts belong to the open file. Missing still returns false. Tests should cover a file truncated in place below 100 bytes, a corrupted header, and a file replaced outright.